The VRML exporter writes each face piece and edge segment as its own node, repeating points and appearances. Documents come out large and slow to load, and unlit edge lines show up black in most viewers. A compact output form, chosen with `--compact` on the command line, is wanted. It should keep the same groups, definitions and appearance names. It should gather each group's or definition body's geometry into one indexed shape per appearance, and make edge colours visible. The compact form must stay valid in the awkward cases the default form already handles, and those cases need a test.

In the compact form, pieces are held back and written only when the next node begins or the current body ends. So what happens at each boundary decides where geometry lands. The riskiest boundary is a component instance whose DEF has no definition body yet. In the default form, `EndComponentInstance` gives a pending DEF an empty body so later USEs resolve. In compact mode, geometry written inside that instance has to become the body. That means it must be flushed before the closing brackets, or the DEF ends up empty and the shapes fall outside it. That is the first thing the test should pin down: `CMP_Chair` carries the face and line shapes, and the second `Chair` instance writes only `USE CMP_Chair`.

The second edge case is an appearance name that was never registered through `AddMaterial`. The default path probably writes whatever lookup it finds. Compact mode should write a Shape with no appearance field at all, not a USE of an undefined name, which would break the document. The face goes in with "unknown", and the expected Shape begins directly with geometry.

Third, a line set's appearance differs from the face one. It uses diffuse 0 0 0 and emissiveColor set to the material colour so unlit lines show their colour, and it gets its own DEF, `COL_Red_LINE`. It must be defined once per colour and reused. A fresh DEF for every group would repeat the node or clash on the name. So the test writes a red edge inside the definition body and another at group level after the instances. The second must come out as `appearance USE COL_Red_LINE`, flushed at `EndGroup`. Because the line appearance lives inside the DEF'd body, the USE still resolves in file order.

The expected face text should also fix the other parts of the indexed form. Points are written once and indexed. The walker's vertex normals appear as one `0 0 1` with `normalIndex` 0 0 0, since compact mode reports that it uses vertex normals. `solid FALSE` is set because both sides share an appearance and are written as one set. Comparing the whole document text exactly catches stray brackets at each flush point.